When long work run on a worker thread throws, the error is swallowed and treated as if the work had simply ended. Windows then go on as though it succeeded, and the user never learns why nothing happened. Such an error should be told to the user as an unexpected error, with no success or count reported afterwards.

Today the header for RunAndWait says that work which throws counts as ended. So a caller like the selector's install or uninstall, the mods-folder lock, or the installer's sort carries on with whatever half-filled state it has. I want RunAndWait to throw the exception again on the calling thread once the worker has ended. The rethrow has to wait for the worker so that nothing still touches captured locals. I also want a small helper, ErrorOf, that runs a step and turns a throw into the text from UnexpectedErrorText, or returns nothing. Catching at every call site would be the other way, but the message wording would then drift between windows.

Wrappers such as frmSelector::RunLong have to hold the exception until they have re-enabled their controls, and only then rethrow it. Callers that get a text show it as Critical and report no success. The installer should refresh its lists, because a sort that threw may already have moved files. A test should pin the message prefix "The work was stopped by an unexpected error: ". It should also check that no count dialog follows and that the mod folder is left as it was.